Step documents report progress through a raw C-style pair: a void* user pointer plus an int-returning ProgressCallback. Every Apply override has to thread both along and adapt them by hand. The aim is a single progress parameter with a bool "keep going" answer, used the same way in every step, including the DNG parameter step.

Today CDNGParamDoc::Apply takes a user pointer and a ProgressCallback. After each row it calls ReportRowProgress(y, rows, user, callback), which comes from the base document, and returns false when that says stop. The base class is dropping the callback typedef, its callback sink adapter and ReportRowProgress in favour of a Progress value (from core/Progress.h) that answers false to stop. ReportRowPercent(progress, row, rows) turns a row into a percent. Because Apply is a virtual override, this signature has to change in step with the base. Otherwise the override no longer matches and the build breaks.

The per-pixel work stays as it is. If the document is not prepared, Apply still returns true before any progress is reported. Only the progress plumbing changes. The other progress signatures need the same treatment: ProcessImage, ApplyRect and the chart and tone documents. Callers that pass a callback still need a look. A test should confirm that cancelling mid-image makes Apply return false. It should also check that an empty Progress lets the whole image finish.